The terminal-settings header hands back bare ints from ShowSettingValue and TerminalSettingRequest. Success is the shared kOk, failure is the shared kInternalError, and a few local constants that happen to equal 1 sit in between. Callers have to know which numbers each function can produce and must compare them against codes defined elsewhere. Two meanings even share the value 1. I want each of these functions to say plainly, in its own type, every way it can end, so that callers map those endings onto their own outcomes explicitly and nothing is mixed up silently.

Right now ShowSettingValue returns 0 when it shows a value and kSettingNothingToShow (1) for the print and factory settings. It returns kInternalError for a digit outside the list, a value shorter than its layout, or an unknown setting or part. TerminalSettingRequest returns 0 when built, kSettingWriteRefused (also 1) when refused or declined, and kInternalError for an unknown part. So the header depends on the general result codes, and callers test code != kOk and then pass the int upward. An int hides which values are possible, and two unrelated "1" constants are easy to confuse.

I'll give each function its own small enum whose zero is the success case. For showing, the endings are shown, nothing to show, and unreadable. For the request, they are built, write refused, and unknown setting or part. I'm choosing separate enums over reusing the global result codes because those codes don't say what a caller can actually receive. With a dedicated enum, a switch in the caller covers every case, and the compiler can flag one that's missing.

The implementation changes with it: the list and number helpers return the new values, and ShowSettingDefault compares against the shown value. The barcode read path turns unreadable into kInternalError itself. The table write code turns the request result into its own WriteSending through a switch, so unknown becomes kWriteNoRequest. The doc comments shrink because the enum now names each case, though I keep the notes that nastr stays empty and `request` stays empty unless built. Tests should check that 0 and 35 give nothing-to-show, that a short value or an out-of-range digit gives unreadable with nastr empty, that 36 counts as shown, and that a declined factory question gives refused with an empty request.